When a store operation fails on a particular file, Python callers get only a RuntimeError (or the internal-fault exception) whose text is the outermost message. Nothing tells them which file was at fault unless they parse the string. The error should carry the offending path as the exception's `filename` attribute, the way an OSError does, and the message should stay as it is. The command line can then report or act on the file directly. The token-total results should also come back in one consistent dictionary shape wherever they are returned.

Today raise_error picks the fault exception or PyExc_RuntimeError and calls PyErr_SetString with e.outermost(), so any path the Error holds is dropped. If e.path() is empty I keep exactly that behaviour. Otherwise I build the exception instance myself. I call the type with the message string from str_from, set `filename` on that instance, and raise it with PyErr_SetObject. I decode the path with PyUnicode_DecodeFSDefaultAndSize rather than str_from because a path is filesystem bytes, not guaranteed UTF-8, and this matches how os decodes filenames. Plain attribute assignment works on RuntimeError instances and probably on the fault class too, since it is presumably an ordinary Exception subclass. Each step can fail, so I chain on the previous result, release with Py_XDECREF, and let any Python error already set by a failed step stand. The function still returns nullptr in every case.

Separately, show_by_author_token's wrapper builds its dict of total_tokens, document_count and entries inline. AuthorTokens is being renamed TokenTotals and gains section and license variants. So I move that construction into a to_py(const Result<TokenTotals>&) overload beside the PurgeStats one and declare it in the header. The wrapper then shrinks to a single call, and the new section and license queries can reuse the overload instead of copying its refcount handling.

Tests should pin down a few things. An error with a path raises the right class, keeps the outermost message as str(exc), and has exc.filename equal to the path, including with non-UTF-8 bytes. An error without a path should look as it does now. The author token query should still return the same three keys.